`osutil fs exists` gives wrong or misleading answers in two cases. A path longer than PATH_MAX cannot be checked as it stands, though `fs mkdir` can create such paths. Any failed lookup is also reported as "no", so a symlink loop, a missing search permission or an over-long name looks the same as a path that truly is not there. Scripts need "no" to mean only "nothing is there": a missing component, a dangling link, or a non-directory partway along the path. Unknown answers should print nothing on stdout, exit 1, and give the reason on stderr.

The help text today promises only "yes" with status 0 or "no" with status 1, so the current runExists probably maps every failed stat to "no". That is right for ENOENT and ENOTDIR, but ELOOP, EACCES and ENAMETOOLONG mean the answer is unknown. It is also wrong for paths at or past PATH_MAX, where the kernel refuses the whole string even though the tree exists. I'll give only ENOENT and ENOTDIR the "no" answer. Every other errno prints nothing to stdout, exits 1, and writes "osutil: fs exists: cannot tell whether '<path>' exists: " followed by the reason to stderr. The help texts for fs and for exists need updating to match.

For long paths I'll add statLongPath, which walks the path one component at a time through directory descriptors, much as createDir already does for mkdir. I'll open each component with O_PATH | O_DIRECTORY, not chdir, because O_PATH needs only search permission, just as resolving a whole path does, and chdir would change process-wide state. Because openat follows links, a relative link inside the path resolves from the directory that holds it, and ".." works as well. A final component followed by '/' gets O_DIRECTORY. A name longer than NAME_MAX returns ENAMETOOLONG, and a path made only of separators names the directory already in hand. Probably runExists should fall back to this walk only when a plain stat fails with ENAMETOOLONG. The return value is 0 or an errno, so the same classification applies to both routes.

The test should build a 4824-byte directory chain with `fs mkdir` and check nine cases. The long directory, with and without a trailing '/', should answer yes. A missing leaf, a file mid-path, a file with a component under it, and a dangling link should answer no. A symlink loop, short or in a long path, and a 300-byte component should be errors. For each case the test checks the exact stdout, the status, and the stderr prefix. Cleanup has to use `rm -rf`, because std::filesystem cannot remove a tree deeper than PATH_MAX.